When writing a redirect page fails partway and the user picks Retry in the error box, only the failed step is repeated, so the page can end up written over part of itself or holding its text twice. When the user picks Ignore after a write failure, the half-written page is still closed and left on disk. Retrying a page should start that page over from the beginning, and a page whose write failed should never be left behind in partial form. It should be absent instead. Users rely on the output folder holding only complete pages.

Right now `writePage` chains three `attempt` calls: open the page file, write its bytes, close it. Each `attempt` loops on its own until the step succeeds, the user ignores it, or the run stops. So a Retry after a failed `writePageFile` repeats only the write, into a file that may already hold some of the bytes. An Ignore after a failed write still goes on to `closePageFile`, which keeps a truncated page. On Stop, `run` calls `files.closePageFile()` itself, which also keeps whatever was written.

The cause is that retry sits at the level of a single step, but a page is only meaningful as a whole. I want the retry decision made per page instead. To do that I'll split `attempt` in two. A new single-try `attemptOnce` runs the step once and reports Next, Again (the user chose Retry) or Stop. `attempt` becomes a loop over it, so every other caller behaves as before. Opening and folder creation keep using `attempt`, and the replacement offer for `kPathFileAccessError` is now handled in `attemptOnce`. A new `writePageFile` loops over the whole open, write and close sequence. Open retries in place. If the write or the close comes back Again, the loop goes back to opening the file. The alternative of making the existing per-step loop rewind the file would push file positioning into the error policy, and that is messier.

If the write fails and is ignored, the flow is Next but nothing was written. In that case I skip the close and drop the file. I track this with a `written` flag captured by the write lambda. Every path through `writePageFile`, whether success, ignore or stop, ends with `files.discardPageFile()`. This lets `run` stop calling `closePageFile` on Stop. The discard has to be harmless after a successful close, and it has to actually remove an unclosed page so the page ends up absent. That needs a look in the file-access class, where the discard is probably new. I also need to confirm that reopening truncates the target, so a retried page starts empty. An ignored close failure returns Next and then discards. Whether that leaves the file on disk depends on what discard does with a handle that failed to close, so that also needs checking. `host.stopRequested()` is now checked before the answer is looked at, so Stop wins over Retry and Ignore exactly as before.

A test should use a fake file layer. If the write fails once and the user retries, the page should be written exactly once and hold the full bytes. If the write fails and is ignored, there should be no page file, no close call, and the run should go on to the next page. A stop during the write should leave no page and end the run. A retried close should reopen and rewrite the file. One more check: `attempt` on steps other than page writing should still retry in place.